The dialog can now show an information message box after "Set Parameters" when the reader's answer holds other values than the ones written. In the serial-storm stress test, a box like that would block the test: it waits modally and nobody closes it. The test should keep passing when such a box appears, close it the way a user would, and note in its log how many it closed.

The storm test clicks a spin and "Set Parameters" while a simulated reader floods the port. The storm's answers probably won't echo what was written. The dialog now compares the first answer after a write with the values written, and it names any mismatch in an information box run with exec(). That box has its own event loop. The test's wait loops would stall while it runs, and their end conditions, reader.Pending() reaching zero and the ring emptying, would not be checked while the box is up. I can't predict whether a box appears on a given machine or seed. So I won't assert on it, and I won't stub out the dialog's Inform. The test should drive the real window.

I'll add a QTimer next to the gap probe, also at 10 ms. Each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it sends Escape with QTest::keyClick, the way a user would, and bumps a counter. Escape works on a single-Ok information box. I stop the timer together with the probe after the watchdog wait, and I add the count to the qInfo line with the gap and byte figures. The rest of the test's checks stay as they are. That line now records whether boxes appeared, so I can tell the case apart when reading a flaky run's log.